In batch mode the Karvon file and the weight CSV are read one after the other, so startup takes as long as both reads put together. They should be read at the same time where a second core is free. Errors must still be reported as they are today, with the Karvon file's error first.

Today RunBatch sets fileInQuestion to files[0], calls LoadKarvonFile, then sets it to files[1] and calls AppendWeightCsv. The two reads share no state: one fills records and the other fills weights. That means the CSV read can start on another core before the Karvon load, using the Beside helper that the save and transfer code now also use. Going by the comment, Beside probably falls back to running the work in turn when no thread can be had, but I still need to check that in its header. I choose this over a hand-made std::thread so the fallback and the returned future behave the same as elsewhere in the code.

The tricky part is error order and lifetime. If LoadKarvonFile throws, I have to wait on the future before rethrowing. Otherwise the lambda could still be writing into weights while the stack unwinds, and the Karvon error must win. On success, csv.get() rethrows any CSV error while fileInQuestion names files[1], so the messages stay as they are now. A test should make both files bad and check that the Karvon file's error is the one reported, then make only the CSV bad and check its error names files[1].